The PDF report only gives verdicts. A fiber that reads as a gain passes without comment, and so do two records with exactly the same powers. Both usually mean a bad reference or a record saved twice. The report should point these readings out and say what to do, but leave the verdicts and the exit code unchanged. A technician reading a clean PASS should still see that the numbers need a second look.

I want a negative loss and identical records to show up as advice, not as failures. A gain on a fiber means the reference was set wrong, not that the fiber is bad. With a duplicate pair, nothing tells me which record is the wrong one. Failing either would put a false verdict on the report. So the overall verdict must still read PASS, the exit code must stay 0, and the advice sits beside the verdicts. The summary page gets a line listing the suspect records in their three-digit numbering, followed by "(marked !)". Each of those records gets a "!" in the summary table. The record pages then say why: "Fiber 3: Negative loss: set the reference again and retest" for the gain, and "Same readings as record …" for a duplicate.

The test builds three all-pass records and raises fiber 3 of the first to -19.8 dBm, which should be a gain. Records 2 and 3 stay identical. I want to pin down that a duplicate is reported on both records, and exactly once each: record 002 names 003 and record 003 names 002. Each pair should be named once per record, not repeated. I will read the PDF with pdftotext -raw and split on form feeds. The first page is the summary and the rest are record pages, and I compare simplified text so line wrapping cannot break the checks.